Cell alignment in the style model is held as free-form strings ("left", "center", "top", ...). The grid renderer and ribbon compare those strings by hand, so a misspelt value compiles and silently renders as the default. Alignment should be a typed value the compiler can check everywhere.

Today the grid's toHAlign and toVAlign take a std::string_view. They match "right", then "center" or "centerContinuous", and fall back to Left. For vertical they match "top" and "bottom" and fall back to Middle. CellStyle is getting HorizontalAlign and VerticalAlign enums in place of its hAlign and vAlign strings, so these helpers have to take the enums. Keeping a string overload and converting through alignName would keep the stringly path alive, so I am not doing that. The mapping stays one-to-one: Right to Right, Center to Center, Top to Top, Bottom to Bottom. General, Left and vertical Center fall through to the defaults, as before.

The edge case is "centerContinuous". The enum has no such value, and names the model does not hold read as the default. So the grid no longer centres it unless the reader maps it to Center. That reader mapping still needs a look. A test should cover each enum value's grid alignment and the round trip of unusual alignment names through load and save.